The embedded database has no notion of a user number, and Oracle scripts that ask for one fail or get answers that disagree. `UID` is not understood. `SYS_CONTEXT('USERENV', 'SESSION_USERID')` returns nothing useful. `USER_USERS` and `ALL_USERS` do not exist. `V$SESSION` reports the user number as 0.

Tools and scripts that look up the current user, its account status or its creation date should work against an embedded database much as they do against Oracle. Every place that reports the user's number should agree on one value, so that joins such as `user_id = UID` hold. `DICTIONARY` should list the new views.

Today the embedded dictionary has per-user views such as `USER_TABLES`, `USER_OBJECTS` and `USER_SEQUENCES`, but nothing that describes the user itself. The statement translator turns a bare `USER` into the logged-on name. It leaves `UID` alone, so that word reaches SQLite as an unknown column. In `refreshSessions` the `V$SESSION` row gets a hard-coded "0" in slot 5, and slot 13 is never filled. So even the one place that reports a user number reports one that nothing else can match. The cause is simple: an embedded database has exactly one user, and nobody ever gave that user a number.

I want one number, defined once and used everywhere it is asked for. It belongs beside `UserEnvironment` in its header, because the dictionary, the translator and the `SYS_CONTEXT` handler all already deal with that environment or can include it cheaply. I'll use 100. Oracle gives the users an installation creates itself numbers below 100, so 100 reads as an ordinary application user rather than SYS or some other built-in account. Scattering literals would be simpler, but the test I want is exactly that these places agree, and a single constant makes that agreement structural.

For the views I'll build `USER_USERS` as a one-row temp view. `USERNAME` is the `owner` expression that `install` already uses, and `USER_ID` is the constant. The remaining columns are fixed plausible values: `OPEN` status, `USERS` and `TEMP` tablespaces, `DEFAULT_CONSUMER_GROUP`, `USING_NLS_COMP`, and "N" or "NO" flags, so that column-by-name queries written for Oracle still find what they expect. `CREATED` is the tricky column. The honest answer is when the user's first object was made, so I'll take the minimum `CREATED` from `temp.USER_OBJECTS`. A fresh database has no objects, though, and `CREATED` should not be null there, so I'll fall back to `datetime('now', 'localtime')`. `ALL_USERS` is then a projection of the columns Oracle exposes there, read from `USER_USERS`. That keeps a single definition, so the two views cannot drift apart. Both views must be created after `USER_OBJECTS` exists, since `USER_USERS` reads from it.

Elsewhere, the translator should map an unqualified, non-call `UID` to a numeric literal, in a branch right after the one where `USER` is handled. That way `UID + 1 - UID` is arithmetic and not a string. `SYS_CONTEXT` should answer `SESSION_USERID`, `CURRENT_USERID` and `CURRENT_SCHEMAID` with the same number as a string. In `refreshSessions`, slot 5 should take the constant in place of "0". Slot 13 is probably the schema-number column, and I'll fill it with the same value because the schema and the user are one and the same here.

`kDictionaryRows` needs entries for `ALL_USERS` and `USER_USERS`, kept in alphabetical order, so that `DICTIONARY` describes them. The existing test that lists the `USER_` views from the dictionary must now also expect `USER_USERS`.

A new test should join `user_users` and `all_users` on `user_id = UID`. It should check the names against `USER`, check that `TO_CHAR(UID)` equals `SYS_CONTEXT('USERENV', 'SESSION_USERID')`, and require status `OPEN` and a non-null `created`, expecting a count of 1. A second check should confirm that `V$SESSION` has exactly one row whose `user#` is `UID` and whose username is `USER`. A third, `UID + 1 - UID` from `dual`, should give 1 to show that `UID` is numeric.